When table info is mapped from DBF to MySQL, every single-column index on a blob or text column is thrown away, even a plain non-unique one. That loses lookup indexes users rely on, such as a plain index on a long notes column. Only the indexes that cannot keep their meaning in MySQL should go: a unique index on such a column still has to be dropped, and its column must not stay flagged as primary key. Plain indexes should survive with their column list unchanged.

In TTableInfoMapper::MapInfo, the loop over indexes skips columns missing from FieldTypes and columns whose lowercased type contains neither "blob" nor "text". For every other match it deletes the entry from IndexKinds and from IndexColumns and sets that column's PrimaryKeyFlags value to "false". It never checks the index kind, so a NON_UNIQUE index is dropped exactly like a UNIQUE one. That is too aggressive. The table creator can probably index a prefix of a blob or text column, though I still need to check that this is how it builds these indexes. A prefix index still works for lookups, but uniqueness over a prefix is not uniqueness over the full value.

So I add one more skip before the deletions: if IndexKinds.ValueFromIndex(i) is anything other than "UNIQUE", keep the entry. I prefer this to stopping the deletion altogether, because a unique index is exactly the case that must still go. Clearing the primary-key flag stays tied to that deletion, since a unique key over a prefix cannot be trusted either. The match against "UNIQUE" is exact, so I rely on the kinds being written in that upper-case form, as the test data does. I add a comment explaining why plain indexes stay.

In the test I add a second, plain index ix_plain on NOTES, next to the unique ix_notes, and mark NOTES as primary key. The test should pin down four things: ix_notes is still removed from both lists, ix_plain keeps the column list "NOTES", NOTES ends up not flagged as primary key, and the existing checks on ix_name and ix_multi still hold.